Opening a serial port, or probing it when the port list is checked, can freeze the window. Some drivers hold the open for a long time: a Bluetooth serial port connects to its device during the open. While that happens the window gets no events, and the open has no limit. The open should give up after a bounded wait, say so clearly, and keep the window alive meanwhile. A separate problem: frames that arrive while the window is busy get merged into one blob. They should stay separate when a silence parted them on the line.

Today `Win32Serial::open` calls `device_->open(name)` directly on the caller's thread and then applies the first settings, with no time limit. `probePort` calls `CreateFileA` directly as well. A driver that holds `CreateFile`, as a Bluetooth serial port does while it connects, therefore blocks the UI thread for as long as it likes. The reader and the presence timer are already bounded (close returns within about `CloseWaitMs`), so the open and the probe are the only unbounded calls left.

My plan is a small static helper, `callBounded`. It runs the call on a detached thread and waits on a condition variable in slices of `WaitSliceMs`, calling the caller's `whileWaiting` between slices so window events keep flowing. After `OpenWaitMs` it gives up. I cannot cancel or kill a thread stuck inside a driver, so the only safe course is to abandon it. That means whatever it produces later must still be cleaned up. A `late` callback runs on that thread once the call returns, and it closes a handle that opened after we gave up. State shared with the thread lives in a `shared_ptr`, so nothing dangles when the caller has moved on. The probe has its own handling: it closes its handle inside the call itself, so it passes no `late`. Both the open and the probe use the same `openTimedOutText` message.

There are edge cases. The handle must not be closed twice. I need to guard against re-entry, because `whileWaiting` pumps messages and the user could trigger another open or a close in the middle; an `opening_` flag covers that. The `late` closure must own everything it touches.

The second part is about runs. The reader appends bytes to `buffer` whenever they arrive, but the owner takes them only when the window gets to them. Frames that arrive during a busy spell are therefore concatenated, and the silences between them are lost. Timing can only be recovered where the bytes arrive. So `Shared::arrived` records a run start whenever the gap since `lastArrival` is at least `runGapMs`, and only when the buffer is non-empty.

With runs recorded, `takeAll` returns the first run and holds the rest. While the next run is held, `bytesWaiting` reports nothing. `showNextRun` releases the next run, and the owner is told of it as of new bytes, possibly from the thread that took the previous run. The header comment on the callbacks has to say that. A gap of 0 keeps the old behaviour. `takeOverLeftover` must reset `runStarts`, `held` and the gap.

Tests need a fake driver whose open takes a configurable time, plus an open counter. They should pin down three things. An open past `OpenWaitMs` fails with the timeout text, and the late handle is closed, so handles go back to zero. Frames fed with pauses longer than the gap come back one run per `takeAll`/`showNextRun`. Without a gap, everything comes back at once, as it did before.